When the guard that hides notifications from locked apps cannot get going, it fails without saying why. This happens when the session bus address cannot be found, when a connection to the bus cannot be opened, or when the monitoring request is rejected. Only the last case prints a warning today. The other two just turn watching off with no explanation. Every one of these failures should log its underlying reason in the same way, so that users and developers can see why locked-app notifications are not covered. Watching should still switch off and listeners should still be notified.

Right now `State` has four places where setup can fail, and they all end in a bare `refused()`, which sets `watching` to false and emits `watchingChanged`. When `g_dbus_address_get_for_bus_sync` returns nothing, the GError is cleared and thrown away. Both `g_dbus_connection_new_for_address_finish` callbacks, for the sender and for the monitor, clear the error before they even check whether `self` is still alive. So a bad address or an unreachable socket leaves no trace. Only the callback for the monitoring call prints anything, through `g_warning`, and it does that even when the guard has already been destroyed.

I want `refused` to take the reason, a `const char* why`, and log it with a single message, "notifications of locked apps are not covered: %s". That puts the wording in one place instead of repeating it at each call site. I'll use `g_message` and not `g_warning`. A missing bus is an expected condition in test setups and headless sessions. In tests, warnings are often made fatal, so a warning here would abort the process on the exact path I want to test.

The order in each failure path matters. `error->message` has to be read before `g_clear_error`, so I call `refused` first and clear the error afterwards. If GLib returns no error object, I pass a fallback string: "no session bus" or "no connection". I only report when `take(data)` still produces a live `self`. A guard that has already been torn down should stay silent, and that is a small change for the monitoring call, which currently warns either way.

The rest stays as it is. A late-arriving connection is still unreferenced, and a successful reply still sets `watching`. The test should build a guard with an address that cannot exist, something like a unix path under /nonexistent. It should wait until `watchingChanged` fires and then check that `isWatching()` is false, with nothing else failing along the way.